A rebuilt module library is not picked up while the host is running. The only way to load the library again is the retry after a crash, and that path does nothing while a module is loaded. It also starts the module fresh, so all session state is lost. I want the host to notice on its own when the library file has been rebuilt and swap it in. The running module's session should carry over into the new one. The host must not take a file the build is still writing. A broken build must not be retried over and over, and the reason it failed should be visible.

Today `ReloadModule` returns at once when no library name is set or when a module is loaded. Otherwise it clears `crashed_` and calls `AttachAndInit`. So it is only a crash retry, and nothing runs it when the file changes. I am changing it to return a bool and adding `CheckRecompiled`, which the window calls from `OnCycle` before dispatching `Re_OnCycle`. The existing `check_period_` and a new `last_check_ms_` probably keep the file checks from running on every frame in practice.

The hard part is deciding when a file is ready. A build writes the library over time, so one look at the file is not enough. I keep the time and size seen on the previous check in `seen_file_time_` and `seen_file_size_`. A file is taken only when a second look finds both unchanged and the time is newer than `loaded_file_time_`. After a reload fails I record the file time in `failed_file_time_` so the same broken file is not retried each check. I keep `reload_attempts_` and `last_failure_text_` so the failure can be shown. Reading the file into `reload_buffer_` can fail, for example while the file is locked. That case counts as "not yet" and returns true, not failure. The swap asks the running module to save its session and the new one to restore it. That needs the word stream's block `WriteWords`/`ReadWords`/`WordsLeft` and real `Save`/`Load` in `TDynaStore`. `Load` grows its storage with the elements that really arrive, so a damaged length cannot ask for a huge block.

The save and restore calls must run under the same fault guard as every other call into the module, which means calling `CallIntoModule`. Its template body currently sits in the source file, and I am moving it into the header; the new reload code probably calls it from code outside that file. Tests should pin down these cases:
- a file whose size is still changing is not taken;
- a stable newer file is reloaded and its state is restored;
- a failing file is tried once per file time;
- an unreadable file leaves the current module running.